Levels that are marked as invalid on the Factors and Levels sheet lose their marks. When a command reads the factor table and later puts a design back on the sheet, the marks are gone. Users then have to find and flag those levels again. The marks should survive that round trip and reappear on the level that was marked.

Right now DesignWorkbook::Read pulls only the factor texts and level counts out of CFactors. PutFactors writes text back to the grid and nothing else, so any mark on a level cell is dropped. I want the marks to travel with the design: CFactors records marked level cells as (level row, factor column) pairs while it reads. The pairs go into the DesignText, and PutFactors marks the grid cell for each pair it finds. Keying the pairs by level and factor, not by grid coordinates, matches how the factor table is indexed. It also lets the read path adjust them when blank factors are removed or blank levels are packed up, so a mark stays on its level and not on its old cell.

Row 0 holds the factor names. Marks count only from level 1, which is grid row 2, on both the read side and the put side. I'll default the new PutFactors parameter to empty so callers that don't have marks keep compiling. Other callers of PutFactors and of the read functions probably need a look. A test should mark a level below a blank level, read it, put it back, and check that the mark lands on the packed position. It should also check that no header cell ever gets marked.